Taking bounded blocks is slower than it needs to be. Every passed block has all of its level bounds computed and kept, even though most blocks are loud and the first window above the threshold already rules the block out. Skipped blocks also pay for the window-range lookup. The pass should stop looking at a block once it is ruled out, and give the same results as today.

Right now TakeBoundedBlocks does three wasteful things for every block. It works out the first and end level windows before it checks whether the block is Passed. It builds a fresh blockBounds vector. It fills that vector with bounds.Db for every window in the block, and only then runs std::all_of against boundsBelowDb_. For loud material, the first bound already fails, so nearly all of that work is thrown away.

My plan has three parts. I move the Passed check to the top so skipped blocks cost nothing. I hoist the vector out of the loop and clear it for each block, so its storage is reused. I stop filling as soon as the last pushed bound is at or above boundsBelowDb_. The result stays the same. The fill stops either at end or at the first failing bound, so "every bound is below the threshold" is the same as "the last pushed bound is below it". I could drop the vector and keep just a flag, but the vector keeps the change small.

One edge case: if a block has no windows (first equals end), the old all_of said true and the block was marked Measured, while blockBounds.back() on an empty vector is undefined. I am assuming every block covers at least one window, and that still needs a look.

A test should pin this down with three kinds of blocks: all quiet, a loud first window, and a loud window only at the end. It should check that only the all-quiet block becomes Measured.